When the printer inventory covers a large fleet, the tool can write an inventory file that it later refuses to read back, because the saved file is larger than the reader's 16 MiB limit. The next run then fails on the tool's own output. A big fleet that would fit within the limit should save and load normally. An inventory that really is too big to read back should never be saved. Instead the user should get a clear error naming the file and the 16 MiB limit, and the existing file should stay exactly as it was.

Right now `PrinterInventory::write` serialises through `toJson()`, which asks `QJsonDocument` for `Indented` output, and hands the bytes to a `QSaveFile`. Reading the file back has a size limit, and indentation costs a lot of bytes per printer: every key sits on its own indented line inside each object. With tens of thousands of printers the indented file passes the limit even though the data itself is modest. Nothing on the write side knows about that limit, so the write succeeds and the next read fails. The user is left with an inventory the tool will not open.

There are two parts to the fix. First, writing compact JSON removes the whitespace overhead, so realistic large fleets stay comfortably under the limit. That alone is not enough, because entry fields such as the model come from the printer's web page and can be arbitrarily long. So `write` should also compare the serialised size against the same limit the reader uses before touching the disk. If the bytes are over, it refuses, and the message says how many printers there were, the limit in MiB, and the path, reusing the existing "cannot write inventory file" wording. I would rather check the size before writing than write and then verify by re-reading. Checking first is cheaper, and it guarantees the old file is never replaced. Since I am rewriting this function anyway, I also want it to go through the shared atomic writer rather than `QSaveFile` directly. That should keep the targets file and the inventory consistent, probably including how a full disk is reported. The CLI fleet tests for "No space left on device" depend on that path.

For edge cases: the size check compares the byte count with `>`, so a file exactly at the limit is still allowed. The refused write must leave the previous contents byte-for-byte intact, and must not leave a partial or truncated file behind.

The tests should pin down both sides. One test builds 70,000 entries with distinct MACs and addresses, enough that indented output would overflow. It writes them, reads them back, and checks the count plus the last entry's MAC and address. The other first writes a small inventory and records its bytes. It then builds entries with 64 KiB model strings, adding them until the total passes the limit, and confirms three things: `write` fails, the error contains the path and "16 MiB", and the file on disk is unchanged.